The errors for a damaged database and for a database file already in use are given in Italian only, so a user running the program in English gets Italian text. Both errors should also carry an English text, so they appear in the user's message language.

Right now throwDamaged and throwInUse each build a DbError from a code and one Italian string that names the file through pathText. Other places that raise DbError are gaining an English text next to the Italian one, so DbError probably now accepts both texts and shows the one for the message language. These two helpers would stay Italian-only unless I give them an English text too. I keep the error codes as they are, err::CannotOpen and err::InUse, because the program has always shown those numbers.

The English texts take the same file argument through the same pathText(file) call, so both languages name the file the same way. I leave the Italian wording exactly as it is. A test should make both helpers throw and check, for each language, that the text contains the file path and the expected lead words, and that the error number has not changed.